When another program holds the plant database while the station starts, two things go wrong. The schema upgrade fails as busy and is logged as tried again "at the next start", so an open station stays on the old version indefinitely. The check that follows then finds the tables and columns the upgrade would have added missing, and reports a merely busy database as a wrong one. The station start can also stand still for the whole busy timeout. The station should start promptly, never call a held database wrong, and finish the upgrade once the lock is gone.

Today startUpPhase1 calls upgradePlantDatabase and then checkPlantDatabase. When schema::upgrade fails, upgradePlantDatabase builds a message ending "It is tried again at the next start." If the error is busy, it records that message itself and returns an empty string. The check then runs against an unupgraded file. Its first step is reportUnwritablePlant. After that, plantcheck::problemWith compares the file with schema::kScript, and it will find missing exactly what the upgrade was meant to add. So a lock held by another program turns into a report that the database is wrong, and the upgrade is never tried again while the station runs. Nothing bounds how long the start waits on the lock either, so it can probably wait the full Database::busyTimeoutMs().

The fix I want has three parts. First, startUp sets a LockWaitBudget of station::scanWaitMs() around both phases. That caps the start at kLongestScanWaitMs, or at the busy timeout when that is shorter, the same cap a scan gets. Second, a busy upgrade is remembered in a member, upgradeHeldOff_. While it is set, the plant check is skipped, because the check cannot tell "old version" from "wrong" and a later pass will run it. Third, Timer1_Timer retries before station_.tick() through a small function that returns at once unless upgradeHeldOff_ is set. It uses a zero-wait budget, so the clock never stalls. Once the upgrade goes through, it runs checkPlantDatabase and logs any non-busy upgrade failure the same way start-up does.

The other route the code suggests is simply waiting longer at start, or passing the busy error into the check so it can soften its words. Waiting longer only moves the problem: keys typed during the wait are noted nowhere until it ends. A softer check would still miss real damage once the lock clears. The retry at the tick matches how kept postings, lists and break codes already recover.

upgradePlantDatabase needs care with logging. It records whether the upgrade was held off before this call and clears the flag. On success, if the upgrade had been held off and the database opened, it logs that the database was brought up to this version. On a busy failure that was already known, it returns quietly, so the log is not written again at every tick. The busy message now ends "tried again when the database is free", and a non-busy one keeps "at the next start". A retry at the tick that fails for a non-busy reason clears the flag and returns the message, and the check then decides whether it is logged. Because reportUnwritablePlant moves out of checkPlantDatabase into the new start-up wrapper, the tick's retry does not repeat the unwritable report. I still need to check any other caller of checkPlantDatabase that relied on that first step.

The other changes in this set move in the same direction. Station scans now use scanWaitMs. A badge read records kept postings without waiting. A posting checks that the monthly file can take the line before writing rows, so lock waits stay short everywhere and what cannot be done is picked up at the clock tick.

Tests should hold the database locked from another connection during start. They should check that start-up returns within the scan wait, that no wrong-database report appears, and that the held-off message is logged once and not again over several ticks. Once the lock is released, the next tick should upgrade the file, log that it was brought up, and run the check. A read-only folder should still give the unwritable report and the "next start" wording.